The receive session carries its per-receive bookkeeping as loose members: the current table's entries, the files and done count of earlier tables on the same connection, a flag for whether the current entries are an accepted table's, and the names this receive has created. The rules tying them together sit inline in the table, check and close paths, which makes them hard to follow and easy to break. The same goes for the state of the block being awaited. The wanted outcome is that this state and its rules live in one place, with receive behaviour unchanged.

Today the session owns `m_entries`, `m_earlierFiles`, `m_earlierDone`, `m_tableTaken` and `m_namesWritten` directly. Their invariants are spread across several places. In `table()`, when a further table arrives after an accepted one, the accepted entries are appended to the earlier files, `FilesDone` is added to the earlier count, and the taken flag drops. `checkTable` clears and refills the entries. Acceptance sets the flag and clears the created names. `serveClose` searches the names linearly to decide whether a `Refuse` conflict may still replace a file this receive wrote, and it pushes each kept name. That is one concept, the record of what this receive has been offered and has stored, smeared over four functions. I want it behind one small ledger type the session holds as `m_ledger`.

I am choosing a dedicated type rather than just regrouping members into a struct, because the sequencing is the fragile part. The fold-into-earlier step must happen only once per accepted table. If a refused table sits between two others, it must not fold again, which is exactly what the flag guards today. So `newTable(FilesDone)` has to carry that rule. It must also leave the entries empty before `checkTable` refills them, since `checkTable` will no longer clear them itself. `tableAccepted()` must set the flag and keep dropping the created names exactly as the acceptance path does now. `created(name)` and `addCreated(name)` replace the open-coded find and push. Callers that index entries go through `entries()`. Open-coding these again at each call site is what I'm moving away from.

The three block fields `m_blockIndex`, `m_blockCrc` and `m_blockExpected` always change together in `blockHeader`. I'll make them one `AwaitedBlock` value, assigned whole at the header and with `expected` defaulting to false before it is worked out. That makes it hard to leave a stale crc or flag from the previous block. `blockData` reads the same three values as before.

While in the header, the session forwards `deadline`, `messageDeadline`, `midMessage` and `lastCommandMs` one by one from its parser. I'll expose the parser as a const reference instead and keep only `lastTableMs` on the session. Every caller of those accessors has to switch to `parser()`, and that still needs a sweep. The outcome-building code that reads the earlier files and earlier count needs to move to the ledger too, probably where the receive is reported at its end.

Tests should pin several behaviours. Two accepted tables on one connection should report the first table's files in the outcome and in the done count. An accepted, then refused, then accepted sequence should not double the earlier files. An empty or invalid table must still be refused with `CMD_CANNOT_CREATE`. Under `Refuse`, a second entry with a name this receive already created should replace it, while a name that existed beforehand is still a conflict. Block handling on both dialects should stay unchanged: an out-of-range or non-adjacent block is purged on the non-stream dialect, and a crc mismatch is not stored.